When the record helper folds the log into the record pair, an entry still being written at the end of the log must not be lost. Today nothing checks what the log holds afterwards, so a half-written entry could be thrown away with the folded part. Such an entry has to stay in the log, untouched, so that the writer can finish it and a later fold can take it in.

The table test AFoldMendsThePairAndKeepsEveryEntry runs the helper over each case. It then checks the exit status, the record pair and what RecordBook reads back. It never looks at tavola7.log after the fold, so a fold that drops the log's unfinished tail passes. I want a case that starts from OldPair with a log holding one complete entry, "\n9 4 Anna\r", followed by a cut-off "\n7 5 Ca". The pair and the shown records should both become anna, because the partial entry must not be read as a record. The log should still end with "\n7 5 Ca".

The fold probably releases what it has merged by punching holes with fallocate rather than rewriting or truncating the file. That keeps the offsets stable for a writer that may still be appending. The power-cut test in the other file now expects exactly that punch, and it expects both record files to be fsynced before it. A punched range reads back as zero bytes, so I erase '\0' from the log before comparing. I give the case table a new defaulted field for the expected log contents. When it is left empty, the comparison is skipped, so the existing cases keep their meaning without spelling out what their logs hold.